A label's popup menu cannot be assigned at design time or saved to and loaded from the form description, because TLabel does not publish it. This means a context menu on a label has to be wired up in code. The label should list a PopupMenu property alongside its other published properties.

TLabel::Describe registers TLabel's streamable properties with the describer, including ParentFont, ParentShowHint, ShowAccelChar, ShowHint, Transparent and Visible. PopupMenu is not among them, so the designer and the form streamer have no way to read or write it. I plan to register it using the templated accessors PopupMenu<TPopupMenu> and SetPopupMenu<TPopupMenu>, which are probably inherited from a control base class. That means including the menus header so TPopupMenu is a complete type when the templates are instantiated. Unlike several neighbouring properties, it gets no Default() value. I expect an empty reference is simply not written out, but I still need to check how the describer treats a null component reference.

There is also a risk that the label outlives the menu it points to, leaving a dangling reference. I need to confirm that the setter already handles this through free notification. Tests should round-trip a form with a label that has a popup menu assigned, confirm the reference comes back pointing at the same menu, and check that a label without a menu still streams correctly.